After a stall, the monitor can go silent again, or keep dropping audio, because the playback level it keeps is capped near the cushion. That cap is wrong when the reported level includes the output's own latency. Surplus piled up during a stall should be limited where the input is taken in, not by forcing the kept level down.

Right now PlaybackLevel, while settling, takes the smallest level it reads but never more than largestTarget_, which planWrite sets to the cushion plus kLargestSurplus. The idea was to stop a backlog that arrived while settling from being kept as delay. But the value passed to check is now the playback latency the server reports, and that probably includes the output's own latency. If so, the target can sit below anything the stream can actually reach. The keeper then probably sees a permanent backlog over target and keeps dropping frames, which would fit sound vanishing again after stalls.

I'd rather bound the backlog at its source. The new InputBudget in AudioPath lets recorded audio through about as fast as time passes and skips what piled up beyond kLargest. That replaces kLargestInputBacklog. With it in place, settling can simply take the minimum reading, so I drop kLargestSurplus, largestTarget_ and their header comment, and fix the comment on check.

Tests: the random-state test should add at most kLargest of input per step, and should bound the level by target() plus kLargestBacklog rather than by the cushion. A test of the budget should show that on-time, slightly fast and late fragments are never skipped. It should also show that after a stall only kLargest is passed and the catch-up afterwards is limited by kFastest. In the stall integration test, I'll report the input's level so a failure shows whether any sound arrived at all.